The C link check for the queue always destroys an empty queue, so nothing shows whether destroyQueue frees the nodes that still hold values. The check should release a queue that still holds a value, so that a leak in that path shows up under valgrind or the sanitizers.

Today the C program calls every queue operation to prove linking: the values it takes out are checked as 5 and 6, and it runs queueWhiteBoxTests. It then reads queueSize and destroys the queue. The size check expects 0, so destroyQueue only ever runs on an empty queue. The driver programs probably also drain their queues before releasing them. A destroyQueue that leaked remaining nodes or storage would go unnoticed by valgrind and the sanitizers.

The simplest fix is to put one more value, 7, just before size is read and destroyQueue is called, and to expect size 1. Then destroyQueue must free a live element in both the linked and the array builds. The header comment should say why the value is left in. The failure message keeps printing all three numbers, so a wrong count is still easy to diagnose. Alongside this, a death test on failed allocations in createQueue and createNode covers the allocation side.